A bundle whose state includes a file name (such as the array memory's file) can only get a new file through saved state. Hosts with a file chooser have nothing to send the path to. The plug-in should accept a new file name at run time, and hosts without atom support should still run it.

WriteTurtle writes one port entry per pin port in b.ports and then closes the plugin description with " .". A state item marked as a path is saved and restored as a path. The plug-in description declares no port that can receive a patch:Set. That is why a host's file chooser has nowhere to deliver the file name. The run side will read patch:Set from an atom sequence connected at index ports.size(). The turtle has to declare that same port with the same index, so I append it after the pin ports only when b.HasPaths(). That keeps the existing port indices stable.

The port is an input atom:AtomPort with bufferType atom:Sequence. It supports patch:Message, has designation lv2:control, and has the symbol "control", which is what a test looks up. I mark it lv2:connectionOptional so hosts that cannot connect atom ports still run the plug-in. lv2proc still refuses it, so its bit-for-bit test skips bundles with paths. A test should send patch:Set at a given frame and check that the output changes from that sample onward.